When the phone stops answering in the middle of a request, everything waits on it. A delete from the program blocks for libmtp's whole USB timeout. The device thread stays stuck, the status still looks connected, and shutting down the transport can hang on the same call.

A phone that stays silent for the configured time should be let go at once. The program should see it as not connected, and statusText and stderr should say "stopped answering" along with what it left unanswered. Any delete or upload waiting on it should fail. Once the phone answers again, it should be reopened and read afresh. No program call and no shutdown should wait longer than that silence on the phone.

Today every libmtp call from MtpPhone goes through m_session.onDevice. The lambda captures by reference and the caller blocks until it returns. deleteFile writes result and missing straight into its locals. Announcements come in through the static eventArrived callback. It runs inside whatever libmtp call reaps it and pushes into m_events, or sets m_probe and EventRead::Broken, under m_mutex. The destructor only flags m_stopping, wakes the device thread and joins. A phone that goes quiet therefore holds the device thread, the program's delete, and shutdown for as long as libmtp waits.

The fix is to run every libmtp call on a single libmtp thread owned by MtpSession. A request gets a time limit and can come back empty. m_session.request returns an optional, and an empty result means the phone did not answer. Because the caller can give up while the libmtp thread is still inside the call, lambdas must no longer capture the caller's locals by reference. deleteIt captures the id by value and returns a small Deleted struct. An unanswered delete reports kNotDeleted, since the object may or may not be gone and the phone will be read afresh anyway. MtpSession is constructed with timing.silence and a callback that asks DeviceWatch for its request count at a given bus and address. That is probably how the session tells a slow phone from a silent one. The destructor calls m_session.stop() so shutdown stops waiting on the phone. init now returns kFailed if startLibrary fails.

Events move into the session as well. runOpen takes them with takeEvents. Any arrival puts m_eventRead back to Idle, and a failed read marks it Broken and triggers a probe. Since m_eventRead is now touched only on the device thread, closeDevice and armEvents drop the mutex. m_events and m_probe disappear from the waitOpen predicate. I still need to check how the session wakes the device thread when an event arrives; otherwise the wait only ends at its next deadline. runOpen also checks m_session.stalled() first, because a delete or upload from the program may have gone unanswered.

The new MtpState::Unanswered and Reason::Unanswered carry the user-facing side. lose() returns early to closeDevice when the session is stopping, because a call cut short by shutdown says nothing about the phone. If the session was stalled, lose() goes to unanswered() instead of the usual unplug grace. unanswered() takes the description of what went unanswered and stops the detector's awaiting. It enters the new state and clears the cache. It sets the reason only when there is a new description or the reason was not yet Unanswered, so repeated rounds while libmtp is stuck stay quiet. setReason now prints Unanswered to stderr. In detect(), the detector's Unanswered result routes to unanswered(). A NoPhone or Busy result first moves the state out of Unanswered back to Detecting.

Uploads cut off mid-send can leave half-written objects on the phone. After a successful walk, removeLeftovers deletes each recorded leftover only if the cache has the same path under the same handle. It never deletes handle 0 or 0xFFFFFFFF, since those mean no object and every object. A file the phone has since replaced must survive. The leftovers themselves are probably recorded by the upload code through the session, which still needs a look.

Tests should cover the following:
- A delete against a silent phone returns kNotDeleted within roughly the silence time.
- The destructor returns promptly while a request hangs.
- statusText shows the stopped-answering text with its detail, and stderr prints it once per new detail.
- Detection during the stuck period reports Unanswered without opening anything.
- The phone reopens and walks once it answers.
- A leftover whose handle no longer matches its path is left alone.